Counting an entity's gaps is slow, and it runs for every teacher each time a timetable is scored. For every cell of a day it tests a set of block-boundary flags, and before that it builds those flags by checking every half-hour against every break. It should give exactly the same gap, prohibited and unwanted counts, but cost far less per free cell. Because the counts feed the score, we also need a test that checks them against their definition on many varied weeks. Today only a few hand-built cases cover them.

Today GapsOf fills two MaxSlots-sized boolean arrays, blockStart and blockEnd. To do that it walks every half-hour of the day and, for each one, every entry of model.Breaks. Then, for each day, it visits every half-hour. It resets first, last and occupied wherever a block starts, and it checks the slot against the occupancy size on every cell. The setup costs the day length times the number of breaks, and each cell costs several tests. Since a score calls this many times for every teacher, and scoring happens over and over, that overhead adds up.

Block boundaries depend only on the model, not on the day. So I'd compute them once as a short sorted list: 0, then 2b for every break b with b > 0 and 2b < perDay, each value kept once, and finally perDay. A fixed std::array sized to two plus the number of breaks is enough. Inserting in order with a duplicate check avoids any allocation. Each day then becomes a loop over consecutive bound pairs, with the gap state reset at the top of each block, and the inner loop only skips free cells. I won't keep the per-half-hour flag arrays with a cheaper fill. The loop would still pay a flag test on every cell, and blocks are the natural unit anyway.

The edge cases need care. Breaks can come unsorted, repeated, zero or negative, or at or past the end of the day. Zero and out-of-day breaks must add no boundary, and repeats must not create empty extra blocks. I'll do the 2b comparison in long long so a huge break value can't overflow. The occupancy vector can be shorter than the week, and cells past its end count as free. Rather than test the size on every cell, I'll clamp each day's usable length once and end the block loop there. A perDay of zero or less returns empty counts straight away. A freed cell marked -2 must still count as free, which the existing < 0 test already handles.

The prohibited and unwanted tallies must stay the same: prohibited for 'x' or 'z', unwanted for 'p', 'x' or 'z' on occupied cells. Nothing about the result should change, only how the day is walked. The header needs <cstddef> for the ptrdiff_t casts.

The test should compare GapsOf with a direct restatement of the definition over many random weeks, using a small fixed-seed generator so failures reproduce. Days, hours, a handful of breaks ranging up past the day, randomly truncated occupancy, occupied/free/freed cells and random grid codes all vary. The reference builds the sorted boundaries naively per day and counts the span minus the class count per block. It also tallies the codes, then asserts all three counts per round. The round number goes in the message.